The desktop platform cannot play movies: it offers no movie player at all, so games that show a movie get nothing on the desktop build. It should provide one that is created only when first asked for and that loads the movie support only when a movie actually opens. It should also let a program say where that support lives before the first movie. Separately, the window's picture is moving to the backing store's own 32-bit pixel format so painting needs no conversion. Reading the screen back must keep working and return exact colours after that switch.

Today this file builds the application and the main window, hands out a sound device that is opened lazily on first request, and reads the screen back by copying the drawing area's back image into a surface. That read is tied to a 24-bit image. It refuses anything that is not Format_RGB888 and swaps bytes at fixed offsets 0, 1 and 2. The drawing area is changing its back image to Format_RGB32, converting each presented frame once, so that painting becomes a plain copy into the backing store. After that switch, readScreen would simply return false. I need to check for RGB32 and read each pixel as a QRgb, taking qBlue, qGreen and qRed into the surface's blue, green, red order. Going through QRgb rather than raw byte offsets keeps the read independent of byte order. A test that presents a surface and reads it back should pin down exact bytes.

The larger need is movies. The platform interface has a moviePlayer entry that the desktop platform should now override. I can model it on soundDevice. The Impl holds a DesktopMoviePlayer pointer that starts empty and is made on the first call, with the main window and a module path. By default that path comes from defaultMovieModulePath(). Building it eagerly in the Impl constructor would be simpler, but it would cost startup work that most runs never need. It would also make a path setter pointless. The player itself is expected to load the movie module only when a movie opens, so even creating it stays cheap.

The path setter needs care. If a player already exists but has not loaded its module, I replace it with one built on the new path. If the module is already loaded, only the stored path changes and the live player keeps going. That matches the header's promise that the setting takes effect only before the first movie. Destruction order matters too: the player holds a reference to the window. So in ~Impl the movie player has to be reset first, before the timers and the window.

Loading a movie module will probably pull in libraries that talk to the session bus. On a machine with no session bus running, such a library may try to start one as a side effect, which is unwanted for a game. The SessionBus helper is meant to stop that. It has to run before any QApplication exists, and only in the branch where this code creates the application itself. If an application already exists, it belongs to someone else and I leave it alone. Whether the helper fully covers the movie module's libraries still needs a look.

For tests, the present-path tests should cover that the back image is RGB32 and compatible with the backing store. They should also check that a presented rectangle reaches the widget byte for byte. A readScreen round trip deserves a check as well. For movies, calling moviePlayer twice should return the same object. Setting a path before first use should be honoured without loading the module.